A library caller of Diff cannot ask for an empty highlight marker. If only highlight_start or only highlight_end is empty, the empty one is quietly replaced by the default font tag. Callers should get exactly the strings they pass, with the defaults used only when both are empty. The command-line tool should keep its current behaviour, where giving one option alone keeps the other's default.

Today Diff calls comparer.HighlightString whenever either highlight string is non-empty. Before that call it swaps any empty one for LVTDT::kDefaultHighlightStart or kDefaultHighlightEnd. That swap is the CLI's rule, where one flag given alone keeps the other's default, and it has leaked into the library. As a result an embedder who wants, say, a start marker with no closing text cannot get one. I'll make Diff pass both strings through Utf8ToWide unchanged. I'll keep the guard, so when both are empty HighlightString is not called and the comparer keeps its own defaults, which are probably the same tags. I'll also drop the report_format.h include here.

The defaulting rule moves into RunDiff, which only knows what the user typed. There, if either --highlight-start or --highlight-end is present, each value is read through parsed.Value with the matching default as fallback. Whether an explicitly empty argument comes back empty or as the default depends on parsed.Value, so that needs a look. The new help text suggests an empty value is kept. The help text and the DiffOptions comment need rewording to match. Tests should check three things: Diff with a start string and an empty end writes no end marker; both empty gives the default tags; and the CLI given only --highlight-start still closes each piece with </font>.